The XML layer has several gaps. A state block whose elements carry huge numbers of attributes is restored at great cost instead of being refused with a reason. Numeric references inside CDATA, comments and processing instructions get "mended" as if they were markup. A carriage return in text does not survive save and restore. File import trusts the path: it can block on a pipe, read a device, or read more than the checked size. An oversized state is caught only by a debug assertion. A restored document that cannot be saved again should be refused rather than lost at the next save.

Today `parseFile` checks `existsAsFile`, then `getSize` against `maxImportBytes`, then calls `loadFileAsData`. Each step looks up the path again, so what gets read is not necessarily what was checked. A file that grows after the size check is loaded whole. A FIFO or a device is not told apart from a file. I will open the path once with `O_NONBLOCK`, so opening a pipe does not wait for a writer, and learn everything from that descriptor with `fstat`. Anything that is not a regular file gets refused with a reason. Then I clear the nonblocking flag and read until end of file. I treat the stat size only as a first guess and never let the buffer go past limit + 1. One byte past the limit is enough to report `tooLarge`. For open errors I map ENOENT/ENOTDIR to the existing "the file does not exist" text and EACCES/EPERM to a permission message. ENXIO gets "it is not a file", and anything else falls back to `strerror`.

The mending pass, `withUnwritableReferencesReplaced`, runs `rewriteReferences` over the whole text. That also rewrites `&#1;` inside CDATA, comments and processing instructions, where it is literal text and not a reference. I will make `rewriteReferences` append to a caller's string rather than return one. That lets me copy verbatim sections unchanged and rewrite only the stretches between them. To find each section I look for the next `<` that opens a CDATA section, a comment or a PI. The earliest opener wins, so a `<![CDATA[` inside a comment does not start a section. An unclosed section runs to the end.

The writer escapes `\r` in text as a raw byte. Every reader takes that byte as a line end and reads a line feed, so a carriage return in text comes back as `\n`. Only `\n` should stay raw in text, and `\r` should fall to the reference branch. I also need an indented form that matches the framework's own writer, for exports. Rather than grow the free functions, I will turn them into a `Writer` class templated on its output, with single-line and indented modes. Replacing unwritable characters becomes a constructor choice: on for state blocks, off for indented text so it stays identical to the framework's. The template also lets a byte counter stand in for the stream, so I can measure a document's saved size without building the text.

That measurement is what `readStateBlock` needs. Escaping can grow text: a quote becomes `&quot;`. So a document that fits `maxStateTextBytes` on read may not fit on write. I only measure when the text exceeds `maxStateTextBytes / maxBytesWrittenPerByteRead`, since nothing shorter can grow past the limit. `writeStateBlock` currently asserts on oversize, and in release builds it writes a length that no longer fits. It should reset `dest` and return false, so callers now have a result they still need to check.

For attributes, the start-element handler will count the name/value pairs first. If there are more than `maxAttributesPerElement`, it stops with "an element carries more than N attributes" before any per-attribute work is done.

Tests should pin down the following:
- An element with exactly the maximum number of attributes restores and writes back unchanged, and one more is refused with that message.
- Carriage returns in text, CDATA and attributes survive, and a second save equals the first.
- A reference beside or after CDATA is mended while the one inside is not.
- Indented output equals the framework's writer once `&#13;` is treated as raw.